The fuzzer for loadSpinDownConf, like the other tests, takes the configuration path and the debug variable name from a shared constants header. If a value in that header changed, the tests would follow it silently. The fuzzer should state the names users actually depend on, so such a change gets caught.

Right now the fuzzer includes paths.h. It unsets paths::kDebugVariable in LLVMFuzzerInitialize and writes each input to paths::kConfFile. The rest of the harness is plain. It calls fuzz::private_paths, sets reloadRequested to 1, and checks that loadSpinDownConf returns 0, clears the request and leaves SpinDownTime non-zero. Because the names come from the same place the daemon probably uses, a changed path or variable name would go unnoticed. "/tmp/spindownd.conf" and "VARNOK_DEBUG_MODE" are what a user sets up, so I write them out literally. I could keep the header and add a separate assertion, but spelling the names out where they are used is simpler.

The same switch is needed wherever paths.h is included. That covers the diskstats fuzzer, including its "/proc/diskstats" bind mount, plus the console, configuration and disk monitor tests. The console test also uses the message text, "SIGTERM close fileds.", so that goes in literally too. I still need to check that nothing else includes the header before I drop it. The fuzzer's own checks stay the same; dropping the header only has to build cleanly, and the run should still write into the private /tmp.